The test utility that finds the image helper processes a test has started no longer finds the right ones. Helpers are now forked by a spawner process that the test process starts, not by the test process itself. So the tests may signal the wrong process when they fake a crash or hang, and their "every helper reaped" checks no longer mean what they say. Tests should find and signal exactly the helpers this test process's spawner has started and that are still running, ignoring helpers that have already ended.

Right now the header utility `imageHelperChildren` reads each `/proc/<pid>/stat`. It takes the command name between the first '(' and the last ')', then the state and parent pid. It keeps entries whose parent is `::getpid()` and whose name is a prefix of `imageio::kHelperProgramName`, with an optional state filter such as 'T'. Zombies are included. That matched the old layout, where helpers were our direct children. Now the spawner in platform/imageio/ImageHelper.h is our child and forks the helpers. The direct-child match therefore probably picks up the spawner, if its name matches, and never the helpers. `signalHelpers` would then stop or kill the spawner instead of the reader, and the emptiness checks would fail or prove nothing.

I'll gather every process whose name matches the helper prefix. A helper is one whose parent is another matching process, and that process's parent is us. Matching every process with the helper name would also catch helpers from other test processes running at the same time, so I keep the chain anchored to `getpid()`. The spawner can't qualify, because its parent is us, not a matching process. I drop state 'Z': the spawner reaps its children, not us, so an exited helper that is waiting to be reaped must not count as running. Otherwise a check made right after a read could fail by chance. The prefix comparison stays because the kernel may shorten the command name.

"Children" is no longer accurate, so the function becomes `runningImageHelpers`. I need to update `signalHelpers`, the reap checks in the IsolatedRead tests and the camera test, and the header comments. The tests should confirm that no helpers are left after normal, killed, timed-out and cancelled reads, and that the 'T' filter finds a helper that was stopped with a signal.